The thumbnail tests only check that a picture comes back at 640×360. They never check which picture it is. For clips with B-frames (reordered pictures), the thumbnail should be the key frame just before the quarter point. It should be the same picture whether the container's header is trusted as it is (MP4) or the streams are probed (Matroska), and it should hold for interlaced coding too. Streams that cannot seek to a key frame should still give their very first picture. Without tests for this, a wrong frame could ship unnoticed as thumbnail handling changes.

Today the utility tests compare a thumbnail with the ffmpeg tool only at the first frame. The helper ffmpegFrame always asks for frame zero, scaled to w × h. The sparse-stream test for sparse.ts and raw.h264 asserts only that an image exists and that its size is 640×360. That was enough while the question was "does it decode at all". The thumbnail path is now changing, though. It may skip stream probing when the header already gives duration, size, frame rate and start time, and the scaler writes straight into the image. Both changes can quietly move which picture ends up in the thumbnail, especially for streams whose decode order differs from their display order.

I want a reference picture at an arbitrary time, so ffmpegFrame gains a `seconds` argument, defaulting to 0 so the existing callers are unaffected. I put `-ss` after `-i`, so the tool decodes from the start up to that time. I could put it before `-i` for a fast input seek, but that would land on the wrong picture, or nothing, for a stream the tool cannot seek into at a key frame. Those are exactly the clips I want to cover.

Decoded pictures won't match byte for byte across scalers, so exact equality against a reference is the wrong test. Instead I take a few candidate times and ask which reference the thumbnail is closest to. meanDifference averages the absolute difference of the colour components. It needs `<cstdlib>` for std::abs on the promoted bytes, and it assumes both images have the same size, which holds because the reference is rendered at the thumbnail's own dimensions. nearestSecond returns the candidate with the smallest difference. If any reference comes back empty it returns -1, so a missing tool or a bad decode shows up as a clear mismatch instead of a false pass.

The new test walks reordered.mp4 (header read alone), reordered.mkv (the same stream, probed) and interlaced.mp4. Each is a 10 s clip with key frames every 2 s and B-frames. The quarter point is 2.5 s, so the expected picture is the one at 2 s. The candidates 0, 2, 2.04 and 2.5 separate "the key frame" from "the first frame", from the frame right after the key frame (probably the next one at the clip's rate), and from "the exact quarter time". Returning the literal 2.0 makes exact double comparison fine. I also assert that the MP4 and Matroska thumbnails are pixel-identical, since it is one stream read two ways. I also check that the MP4's duration still reads as 10, because the header-only path now supplies it.

The sparse-stream test gains sparse-reordered.ts. Its only key frame decodes before the first time it is shown, which is the awkward case where a quarter-point seek has nowhere to go. For all three sparse clips I now also require that the picture is nearest to 0.0 among 0, 0.04 and 1.0, so "first picture" is actually checked, not just assumed from the size.

The clips reordered.mp4, reordered.mkv, interlaced.mp4 and sparse-reordered.ts have to be in the test media with exactly these properties. I still need to check whether they already exist or how they are generated. The test also depends on the ffmpeg tool being on the path, as the existing helpers already do.